A call to a function's own name is meant to resolve to that definition itself, even when the file holds several definitions of the same name. Today this rule is written out twice: once when the call graph is built and once when call costs are evaluated. The two copies compare names differently, so the graph and the cost pass could disagree about which definition a self-call names. I want a single rule for resolving a called name, used by both places, so that recursion through duplicate definitions always behaves the same way.

Right now `add_callee` resolves a call by checking `text_equals` against the caller's own name and otherwise falling back to `find_function`. `callee_of` repeats the self check with `std::strcmp`, then goes to `find_function` when the file has failed or the caller has more than 16 callees, and otherwise searches the caller's recorded callees. The note about "whichever definition of the name the others see" sits in `cost_call` and not beside the rule it describes. Because the two comparisons differ, the self-call decision made while building the graph is probably not guaranteed to match the one made while costing, depending on how `text_equals` treats names that `strcmp` would treat differently.

I will put the rule in one small function, `named_callee`: the caller itself when the name matches by `text_equals`, otherwise `find_function`. `add_callee` calls it directly. `callee_of` sends every case that is not the short-list search to it: a failed file, a callee count over the threshold, or a self-name. Only the remaining case walks the callee list. I would rather do this than just swap `strcmp` for `text_equals` in `callee_of`, because then the rule would still live in two places and could drift apart again. I will also give the 16 a name, `kShortList`, and move the comment up to the shared helper.

A test should use a file with two definitions of the same name, each calling itself, and check that each one resolves to itself on every path: in the graph, in a failed file, with more than 16 callees, and through the short list. A call to a different name should still land on the first definition.